When a text has no sentence end, for example a long run of clauses joined only by commas, the speech engine treats it all as one piece. The first audio then waits for the whole text to be synthesised. Such text should start speaking about as quickly as text made of short sentences, with no character lost or broken.

SplitSentences only cuts after 。！？!? and line breaks, and after a period followed by a space or the end of the text. A paragraph joined by commas therefore stays one piece, and the worker has to synthesise all of it before the first viseme. I will add a length limit, kMaxSpeechPiece, in the header. Any piece longer than that gets cut again. I look back from the limit to half of it for a pause mark (，、；：,;:) and cut after it. If there is none, I look for a space. Failing both, I cut hard at the limit, but one character earlier if that position holds a high surrogate, so a supplementary character such as 𠀀 is never split. Blank fragments are still dropped, and the pieces joined again must equal the input.

The test should feed 40 comma clauses followed by 300 surrogate-pair characters. It should check that there are many pieces, that joining them gives back the input, that every piece is within the limit, that no piece ends on a high surrogate, and that the first piece ends at "，". The header comment needs updating. The benchmark should also gain a ratio for unbroken text against a short sentence.